The comment above LibavcodecPerFrame has a second line that runs far past the line width used by the rest of the file, apparently left over from inserting the CpuTour note. Rewrap the comment to match the file's width so it reads cleanly. The wording should not change.

The comment describing LibavcodecPerFrame explains a lot. It decodes with libavcodec alone over every channel's loop `passes` times. It tours the processors through benchrig::CpuTour and uses the decoder library's settings, one thread and low delay. It returns processor seconds per frame. It also explains the interleaved order versus the channel-after-channel order. The line mentioning benchrig::CpuTour overflows the width the other lines keep to. That is the only defect, and it is cosmetic.

I could trim words to make it fit. I would rather keep every word and just reflow the text across the lines, so the meaning, including the note about references leaving the caches as in the client, stays exactly as it is. The function signature and body stay untouched, so nothing else needs updating. No test applies beyond the file still compiling.